The variable detail page can be shared, but nothing checks that choosing Print from the share menu actually prints. Printing should send the report to whichever printer the user picks, under the document name "Ovrida" on a US Letter page (612 by 792 points). It should close the sheet afterwards, and the printed pages should hold the same report text the user sees, such as the variable's name and its mean.

The existing report tests in this file check the report's text, and the empty-column test looks for placeholders such as "Variable: empty" and "Observations: 0". Nothing covers the print path from the share item. The fixture probably offers a fake print service, `print`, with printer `names`, a `defaultName` and a list of `printedJobs`. I want a test that goes through the real taps. It taps `shareItem`, taps "Print", picks "Office" even though the default is "Lab", then taps "Print" again. Picking a printer other than the default shows whether the choice is honoured or the default is used silently.

The test should pin down several things. Exactly one job is recorded. Its `documentName` is "Ovrida", its `printerName` is "Office", and its `pageBox` is 0,0,612,792. No view controller is left presented afterwards. To check the content and not just the settings, I draw the job's `draw` callback into a PDF context of the same size and extract its text with `renderChecks::pdfText`. It should contain "Variable: x" and "Mean: 22" for the `kNumbers` column. I call `host->drain()` after each tap except the one on "Office" so the sheets and jobs settle. If the print implementation or the fixture's fake does not yet support this flow, that still needs a look.